The level designer has no way to make an existing design harder without designing it again from scratch. Some designs in the pool are good but slightly too easy, and I want to take a range of them and add boxes one at a time, keeping the walls, floor and figure as they are. Each step that gives a longer proven solution should be kept as its own pool entry. Its head should say which design it came from, and its idea should be rewritten for the new solution. It should be a command-line subcommand, taking the pool, an output file, the range and the number of boxes to add.

Today the dispatcher offers slots, run, place, trim, tidy, choose, rate, ideas, order and replace. None of them takes a design already in a pool and extends it. The library side now has GrowBox. It tries every free floor cell as a new target with a box beside it, or on it where the level already starts with a box on a target. It solves each placement forwards, keeps only proven solutions that are longer than the base pushes and move every box, and picks the best by DesignScore with the person model. What is missing is the driver that walks the pool, calls it repeatedly, and writes out what it finds.

I'll add a `grow POOL OUT FIRST LAST ADD` command. It reads the pool with ReadPool and clamps FIRST to at least 1 and LAST to the pool's size, so an out-of-range request simply does less. For each design I parse the head words: the "design" keyword, seed, box count and size. The seed and size carry over, the old box count becomes "grown from N", and the new count comes from p.boxes.count().

The idea text has to keep the design's own first clause, which is everything before the first "; ". When there is no "; ", find returns npos and substr keeps the whole string, which is fine. The rest is described afresh by DescribeSolution for the new solution, because the old description no longer matches the moves.

Growing is iterative. Each step feeds the previous puzzle and PushesOf(solution) into GrowBox, so every step must beat the step before it, not the original design. When GrowBox returns an empty solution I print "none" and stop adding to that design, since later steps cannot start from nothing. The alternative is to grow a box on every design and then pick afterwards, but that would throw away the intermediate sizes. Writing every step that grew keeps them all as candidates for choose, at the cost of a larger output file.

Each step appends one entry to OUT as soon as it is found. That entry is the head line with pushes, ci, floor and human, marked "kind grown", then the idea line, the rows and the solution. The file is opened in append mode so a long run leaves partial results, and stdout is flushed after each step with its timing so progress shows. The human effort is measured again on the grown puzzle with default options, because GrowBox's internal judging uses only two runs with a capped budget. HumanEffort now stops early once most runs hit the cap, which keeps hopeless placements cheap. The usage text must list the new command.

The library test already pins GrowBox down: the new box stands beside its target, walls and figure are unchanged, no box starts on a target when none did, and the pushes are proven fewest and greater than the base. For the command itself, a test would check that a small pool yields entries whose head reads "grown from" with the right counts, that each solution replays to a solved level, and that the idea keeps the original first clause.